Today the branch panel offers no way to create a new branch on the server. The only route is to check the branch out locally and push it under a new name. Users want to start a remote branch directly from a remote-tracking branch's current commit, giving it a name of their own. Doing this must not switch the local branch or upload uncommitted work. The same should hold for renaming a remote branch. Both actions should run like the other branch operations: refused while busy or while a fetch is in progress.

This file turns branch-panel requests into background operations. It already has starters such as start_delete_remote_branch and start_set_upstream. Each one returns early when app.op.busy is set, then hands start_operation a status message and a job that sends an OperationResult. It also has open/confirm pairs for checkout and set-upstream. I want the same shape for creating a remote branch. I will add a starter that wraps create_remote_branch, plus a matching one for renaming a remote branch. The rename starter unpacks the request's repo path, remote branch, expected commit, new name and identity into rename_remote_branch.

The open step records the source branch and its commit exactly as the snapshot has them. It uses can_open_window so it is refused without a snapshot or while an operation is busy. It also refuses if a create dialog is already open, so a second request does not replace the first. It looks the source up with tip_of in remote_branch_oids, so a local branch name or a vanished remote branch opens nothing and leaves no message. The new name starts empty. The dialog facts can then compare the recorded commit against the current snapshot and flag a moved source.

On confirm I refuse while a fetch runs, with a message about completing the fetch first, because the remote state is in flux. I pass the name untrimmed, since the create job trims it itself. Trimming in two places risks drift. The confirm also sends active_identity_copy so the push authenticates as the current identity.

The header needs the confirm declaration. The dispatch tests should check several things:
- CreateRemoteFrom on "origin/feature/x" opens the dialog with the repo path, source, snapshot commit and an empty name.
- A local name or an unknown remote branch opens nothing.
- Nothing opens while busy or without a snapshot.
- A second request does not replace an open dialog.